The database selection dialog cannot open files whose names contain characters outside the ANSI code page. A database in a folder such as "папка", or one named with a CJK character like "漢.sqb", is listed wrongly or not found. In some cases opening it creates or writes a different file than the one picked. Choosing a database from the list, from history, or with "create new" should work for any name the file system allows. The folder label should show the real folder name, and work on the chosen database should land in exactly that file.

The dialog sends every path to Qt with ToQt, which reads the program's ANSI string through AnsiToUtf8Text. It gets paths back with FromQt, which runs Qt's UTF-8 through Utf8TextToAnsi. That pair is built for display text, not for file names. A name with a character that has no ANSI letter cannot survive Utf8TextToAnsi. Even a Cyrillic name that does convert ends up as an ANSI byte string, and that string then goes to FileExists, to std::ofstream and to the connection as if it were a file-system name. The constructor does the same thing in another way: it calls std::filesystem::is_directory on the raw program string. So the folder label, the QDir listing, the folder navigation and the final candidate path all depend on this lossy text conversion.

The fix is to treat paths as their own kind of value, not as text. I want two small helpers local to this file. PathToQt turns a program path into its file-system name with NativePath and hands that to QString::fromStdString. PathFromQt does the reverse with ProgramPath. This dialog relies on this pair being exact inverses. In particular, a name with no ANSI equivalent has to come back through NativePath as the same bytes, and I should confirm that ProgramPath guarantees this rather than assume it. ToQt stays for real messages, such as the "already exists" confirmation. There a lossy rendering of the name is acceptable.

Everywhere this file touches the file system, the path has to be in native form. The history combo, the folder label, both QDir constructions, dir.absolutePath() on the way back, the clicked list entry, and the history text all switch to the path helpers. Creating a new file uses std::ofstream(NativePath(name)) so the empty database gets the intended name. The directory check becomes DirectoryExists(dir), which lets me drop the <filesystem> include. The fallback folder is ProgramPath(ProgramDir()), because ProgramDir appears to return the native form. FileExists is still called with program paths. I need to check that it converts internally, because otherwise the list and history checks would fail for these names.

Fixing only the dialog is not enough. The chosen path reaches the SQLite connection, so Connect has to open NativePath(path) and build relative names with ProgramPath(CurrentDir()). The trace file, DBF peeking and creation, markup output, the command-line runner and the main window's file dialogs all need the same treatment. The main window's help URL should build from ProgramDir as UTF-8 rather than through ToQt. For code that opens files with std::ofstream and reads with ReadFileBytes directly from Qt's string, I should confirm that those sites really expect native names.

Some edge cases need care. SetFolder appends '/' to the program path before converting it, so the label shows the native folder followed by a slash. The "[..]" entry depends on comparing folder_ with "/", which is a comparison of program strings and should be unaffected. Entering a subfolder has to go program path, then native, then QDir::cd, then absolutePath, then back to program path without drifting.

The test I want creates a Cyrillic folder containing one Cyrillic and one Han .sqb file. For each file it opens the dialog on ProgramPath of that folder and checks that the folder label equals the native folder name plus "/". It checks that the list contains the exact native file name, selects it with Return, connects to form.Path() and creates a table. The test then requires that this very file grew past zero bytes. It also requires that the folder still holds exactly two entries, which proves that nothing was written to a different, mangled name.